When a user opens a .ics calendar file from a file manager, Orbalinder treats it as a reminders file. The same happens when the file is handed to an instance that is already running. Instead, the program should open the usual reminders file and import the calendar's events into it, with the window showing. This lets calendars from other applications reach the user's reminders with no extra steps.

Today main builds TVPrincipal with whatever fileArgument the command line gives, and the InstanceChannel handler passes a second start's requested file straight to atenderSegundoArranque. Both paths assume the argument is a reminders file, so a .ics would be opened as one. That probably fails or shows an error. The window is gaining calendar import (comandoImportarCalendario and importarCalendarioDado, the latter showing the window and importing into the open file). So what main needs is a way to route calendars there. I will ask CalendarCommands::esCalendario whether the argument is a calendar. An empty argument is never checked, so an ordinary start is unchanged.

For the first start, a calendar must not be passed as the file to open. Instead I pass an empty QString, so the reminders file opens as usual. I defer the import with QTimer::singleShot(0) on the window, so it runs once the event loop is up and the window is constructed and shown. Importing inside the constructor path would come before the file is ready. The lambda captures fileArgument by value and the window by reference, which is fine because window lives for the whole of main. For the second start, the handler checks the requested file the same way and either imports or falls back to atenderSegundoArranque. Tests should pin down the import summary, the absence of duplicates by UID, and that the timer keeps running. Those are covered at the window level.